During a CSV export, the export decides when to let the event loop run by reading a separate pacer clock, not the host's clock. Tests have to swap a global clock to control it. The monitor's line and gauge are also pushed for every single record, which is costly on large exports. The export should pace itself by the host's clock. It should update the monitor's lines and gauge in batches just before the event loop runs, and once more at the end, so that what the monitor shows stays current.

Today BuildCsvAddressList and WriteCsvExport each make an EventPacer and call Due() and Ran(). That pacer reads its own clock, which the tests replace through SetEventPacerClock and a global TestNow. WriteCsvExport also calls MonitorSetValue and MonitorLine after each record. I want both loops to keep a last_yield taken from host.ClockMs() and to yield once at least kCsvExportYieldMs (100) has passed. Using the host's clock lets the recording host step time per call, so the global clock hook is no longer needed. The first-entry and monitor-shows yields stay as they are.

In the writer I will gather the SetExportedLine texts into a vector. A show_progress helper hands the whole batch to MonitorLines and sets the gauge, and it runs before each yield and once after the loop, including when the export is stopped. That way the last batch is never dropped. The header comments should describe this pacing. The tests should check that with a zero clock step there are exactly two yields. With a step above the period, each yield from the fifth on should find the gauge and the last monitor line already showing that record. The stop-at-yield count stays 4+1+2.